The single-instance socket can end up in the wrong folder. Today the app will create $XDG_RUNTIME_DIR itself when it is missing, although only the system should make that folder. It takes any absolute $TMPDIR, even one that other users can write to without the sticky bit. Paths containing ".." count as usable, and "/tmp/../.." can climb to the top. A folder is also picked even when the socket's full path there is too long to bind. The socket should go only into a fitting folder, falling back to the next candidate otherwise.

Right now `standardName` builds a list of strings: $XDG_RUNTIME_DIR, "gorrin-<uid>" under $TMPDIR (used whenever it is absolute and does not clean to "/", otherwise /tmp), and the app's config folder. `privateFolder` cleans each candidate and skips it if it is not absolute or is "/". It then calls mkdir with 0700 on every candidate, the runtime folder included. Finally it accepts the folder when lstat shows a real directory owned by the effective uid, with no group or other bits, and access grants write and search. So a missing runtime folder gets created by us. The check on the cleaned path also cannot catch a raw value with ".." names, which climb past the top or past a link. And nothing asks whether "<folder>/gorrin-instance" fits in a socket address at all.

My plan is to swap the string list for a small `Place` record that holds the folder and a `make` flag. The runtime folder gets `make = false` and every other place defaults to true. I could have special-cased the first candidate by position, but that is fragile. A flag states the intent plainly and leaves the config-folder and temp entries as they are. `privateFolder` also needs the socket name, so it can pass over a place where the full path is too long. For that I will use the existing `address` helper, which probably already builds the sockaddr and fails on overlong paths, rather than putting a second length limit here.

The path rules belong in one place, because AppFolders has the same problem with XDG_CONFIG_HOME. I will add a LaunchEnvironment module. `isPlainAbsolute` works on the raw encoded bytes, so any ".." name is refused before cleaning can hide it. `isPrivateFolder` takes over the lstat/owner/mode/access test. `isTemporaryFolder` checks that $TMPDIR is owned by us or by root and, if others may write to it, is sticky. AppFolders' `configHome` and `makeFolder` switch to `isPlainAbsolute` too. `configHome` also gains a root check through `mayUseUserFolder`. The header comments on `standardName` and `privateFolder` must be updated to describe the new rules. The "/" check stays on the cleaned folder, and the private-folder test keeps running after any mkdir.

Tests should pin each rule with a table that points XDG_RUNTIME_DIR and TMPDIR at prepared folders. The cases to cover are empty, relative, missing, "/..", "/tmp/../..", and a name containing "..". They also include mode 0770, 0777, a sticky 01777, a symlink to a private folder, and a folder chowned to another uid when the tests run as root. Every case should check whether the value is kept or falls back. Two more checks are needed: a missing runtime folder is never created, and a place whose socket path would be too long is skipped in favour of the next one. The environment has to be saved and restored around each case.